Every dialog constructor in the card game repeats the same setup: object name, caption, fixed size, title-bar-only window flags, filled background colour, and often the same small "MS Sans Serif" 8-point font. The copies can drift apart. Each dialog should get its frame and font from one shared place, with no visible change.

TForm7's constructor sets its own object name and caption, the Dialog/CustomizeWindowHint/WindowTitleHint flags and a fixed 401 by 201 size. It builds the small font family list at 8 points and fills the window with lime (0, 255, 0) through a palette. TForm5 and TForm6 contain the same block, and the main window builds the same font. TForm5 even keeps a private LIME constant. I want to move this into the ui/urlapok module: a helper that takes the dialog, name, caption, size and background, and a function that returns the small font. A shared lime colour goes in the header. Here the constructor becomes one frame call plus setFont with the shared font.

I keep the font separate from the frame helper because Form3, Form4, Form8 and Form10 never set it, so folding it into the frame would change how they look. Form8 and Form10 also set a white WindowText after the frame. They have to read the palette the helper has just set, so the background colour stays. A test should check that Form7 still has the same caption, fixed size, window flags, lime window colour and 8-point font.